Several test files each build the same fixtures their own way. There is a document whose offers have every field set to a self-naming text, the byte-by-byte document file, and the pdfinfo/pdftotext wrappers. The copies have drifted apart. One names fields "location 2", another "o2-location", and a third "offer 1 field 3". Tests across files therefore disagree on what a filled document looks like, and any change to the offer layout must be made in several places. I want one shared way to fill offers and build document files that every test suite uses, so the expected texts are consistent.

In this dialog test file, `fillOffers` resets the document to untitled and sets the rating to "B". It then sets `m_offerCount` and loops over every slot in `m_offers` and every entry of `ContractOffer::kFields`, writing the field's name followed by a space and the one-based offer number. The result is texts like "employer 1" and "contractLength 2". The shell test helpers do the same thing with another format, "o1-employer", through `namedOffer`. The codec tests use a third format through `numberedOffer`. The PDF tests carry their own copy of the byte writer and their own pdfinfo/pdftotext wrappers. The duplication is the problem: three spellings of one idea and two copies of the file format.

I'm moving these into a shared test support layer. In this file that means an include of the shared offers header, with `fillOffers` keeping its reset and its rating "B" and handing the offer filling to `testsupport::fillOffers`. I'm keeping the local wrapper rather than calling the shared one directly at each site. The reset and the rating are specific to these line-edit cases, and the shell helper's version did not do either. Folding them into the shared helper would change behaviour for callers that rely on their existing document state.

Because the shared naming follows the "oN-field" form, every expected offer-field string here changes. `kLineCases` entries become "Employer: o1-employer", "Contract Length: o2-contractLength" and "Location: o2-location". The cancel and store checks in `okStoresTheTextExactlyAndCancelLeavesIt` compare against "o2-location" and "o1-location". The real-dialog round trip expects the prompt "Location: o2-location" with the edit showing "o2-location". Nothing in the line mapping changes, only the texts. The rating line, the sub-heading at line 9, the second offer's header at 21 and the missing third offer at 39 keep their expectations.

One edge case is the offer count. The old loop filled all of `m_offers` regardless of `count`. The shell version filled four offers. I should check that the shared helper also fills beyond the count, because `okStoresTheTextExactlyAndCancelLeavesIt` asserts `m_offerCount` stays 2, and the case at line 39 depends on the third offer not being shown rather than being empty. The codec tests switching to `namedOffer` only need self-consistency, since both sides of each comparison use the same helper.

The tests should keep doing what they do now: edits landing on the right field, Cancel leaving text untouched, text stored exactly including surrounding spaces and empty strings, and the dialog showing prompt and text with focus. The only difference is the shared naming in the expected strings.